The start screen has no notion of which child is playing. A classroom computer shared by several children greets everyone with the same "Bonjour !". Nobody can see who is currently recorded as playing, switch to another child, or open their own progress. When the program runs with a store of children, the start screen should do three things:

- greet the child by first name;
- show who is playing, with a way to change it, or an invitation when nobody is named yet;
- offer a drawing that opens "Mes progrès".

Without a children's store, the screen should look and behave exactly as it does today.

Today the start screen builds its hit areas over the background drawing with zone(), and each one has a hover caption from legende(). activation() writes a fixed greeting, "Bonjour !\nNous sommes le \n", followed by the long date. The keyboard order is astus/apprendre, then logiciels, then montre/exos, then fin. Nothing on the screen knows about players. The shell now keeps a session of children with an optional first name in r_.prenom, and it needs somewhere on this screen to surface that.

The greeting is the simplest part. I'll pull its first line into a static salutation(prenom) that returns "Bonjour %1 !" with the name, or plain "Bonjour !" without one. activation() then prepends it to the rest of the text, which stays unchanged. Making it a static function lets a test check both forms without building the widget.

For the player control I want visible text in a framed box, not a transparent hotspot over the drawing, so I'll make a styled ClickableLabel directly rather than going through zone(). It goes at {6, 4, 180, 34}, top left, where the background is free. "Mes progrès" is a drawing, so it becomes a PictureBox placed at 522, 356, 112, 96, beside the notebook and clear of the other drawings. I'll keep that rectangle as a named constant.

Depart should not open these screens itself. The player chooser and the progress view belong to the shell and its session, not to ecrans_. So clicking either control stops timer3_, plays r_.SonClic(), and emits changerJoueur() or mesProgres() for the shell to handle. Hovering calls survol() with new legende() keys, "joueur" and "mesprogres", so the caption band explains them like any other drawing.

Both controls start hidden. A run without a children's store must look exactly as before, and the shell calls montrerJoueur(prenom) only when it has a session. That method sets the label to the first name, or to "Qui joue ?" when nobody is named, and shows both controls. It loads the mesprogres picture only on first use, checking whether the picture is still null. That way a run without players never reads that data file, and a second call after changing player does not reload it. The label text has to follow each change of player, so the shell probably calls montrerJoueur again after a choice; I'll check that. I also need to confirm that the chooser's return path makes activation() run again, so the greeting picks up the new name.

Keyboard access has to include both controls. "joueur" becomes its own first row, and "mesprogres" joins the montre/exos row next to the notebook. I still need to check that setFocusOrder skips hidden widgets, because in a run without players these names refer to hidden controls. Both get accessible names for screen readers. The header needs the two signals, the two member pointers and the declarations, plus the optional include.

Tests should pin down:

- salutation() with and without a name;
- legende() returning the two new captions;
- both controls hidden after construction;
- after montrerJoueur(std::nullopt), the label reads "Qui joue ?" and both controls are visible;
- after montrerJoueur with a name, the label shows that name;
- clicking each control emits exactly its own signal.